When a database statement fails while the statistics report or the top-token report is being gathered, the failure goes unnoticed. The failed counts come through as zeros, or the token list comes through empty or short. The report is printed as if it were correct, and the command-line `stats` and `top` commands, including with `--json`, still exit 0. Users can act on figures that were never read. A failed read should be reported to the user, no partial report or JSON should be printed, and the command should exit non-zero.

ReadDatabaseStatistics runs a chain of count queries through ReadCount and ReadTable and fills a DatabaseStatistics value, which it returns unconditionally. A statement that fails just yields zero, so nothing downstream can tell a real zero from a broken read. ShowDatabaseStatistics pipes that straight into AppendDatabaseStatistics, and CmdStats either does that or prints StatisticsJson of the same value, then returns 0 in both cases. ReadTopTokens has the same shape: it runs Recompute, then a statement loop over run1, and returns whatever rows it collected.

I don't want to thread an error check through every ReadCount and ReadTable call. I'll put a FailureWatch on the database for the whole read. I let every query run, then ask watch.Failed() once at the end. If any statement failed, I call session.ReportDatabaseFailure() and answer false. The comment at the watch should say why: failed statements read as zero, so the figures count only when all of them were really read. The reader's signature becomes bool with a DatabaseStatistics out-parameter. That is the same pattern CmdScore already relies on with ScoringCommand(session, result), so callers branch on one bool and I don't need a new optional or exception path. I reset stats to a fresh DatabaseStatistics at the start, so a caller that reuses a variable never sees stale fields mixed with new ones. ShowDatabaseStatistics (both overloads) then returns bool as well, and appends nothing when the read fails.

For top tokens I check the watch twice. The first check comes right after Recompute, because running the select over run1 after a failed recomputation would only produce misleading rows. The second check comes after StatementMode(1, 0), once the fetch loop is done. In both cases the user is told and the function answers false. I set up the watch before Recompute so its statements are covered, which means pulling the db reference up above it.

While I'm in the statistics file I'll separate building the report from emitting it. Today AppendDatabaseStatistics calls session.Append seventeen times itself, and the helpers AppendKindRow, AppendTableSection and AppendRareLines all take the Session. I'll have them append to a std::string instead. DatabaseStatisticsText will return the whole report, and AppendDatabaseStatistics becomes a single Append of that text. The pane gets one block, and the report can be produced and compared as a string without a Session. AppendTopTokens gets the same treatment for its header lines. The text itself must not change: same masks, same "\r\n" endings, same column layout.

The header declarations and their comments need updating, saying the functions answer false and that the user has already been told. Every caller of ShowDatabaseStatistics and ShowTopTokens now receives a bool, and I still need to go through the rest of the callers (menu or command dispatch) to make sure each one uses or deliberately ignores it. In the CLI, CmdStats returns 1 on a failed read before printing any JSON, and the non-JSON path maps the bool to an exit code. CmdTop does the same. The successful paths and the score command's exit go through command.Exit. I'll also make the score JSON guard check that result.essays is non-empty before touching essays[0].

Tests should pin down the following:
- A forced statement failure makes ReadDatabaseStatistics and ReadTopTokens return false and produces the failure report.
- In that case no statistics or token text reaches the pane and no JSON is written.
- `stats` and `top` exit 1 on failure, with and without `--json`.
- On a healthy database the report text is byte-for-byte what the old piecewise appends produced, and the exit code is still 0.